The lossy OTO encoder never splits a block unless the caller hands it a fixed division pattern. Ordinary encodes therefore use whole blocks everywhere. At attacks, clicks and other sudden loud onsets, quantisation noise spreads across the full block and is heard as pre-echo before the onset. The encoder should find such onsets on its own and use shorter sub-blocks there, on by default and possible to turn off. An explicit division pattern should still take precedence, so existing callers and tests keep their exact output.

Today `DivisionOf(block, channel)` only looks at `options_.divisionPattern`. It returns `pattern[(block + channel) % length] & 3`, or 0 when there is no pattern. `Analyse` fills `divisions_` per block and group from that. Nothing in the encoder inspects the signal when choosing divisions, so without a pattern every block is coded whole, and a transient's noise fills the entire block. I want the choice to come from the PCM itself. That means `DivisionOf` needs the samples, the sample count and the block index, and its second argument is really a group: in stereo both channels share one division, so the energy is summed over both. In mono-per-channel mode only channel `group` counts.

I'll cut each block into eighths and sum the squared samples of each eighth. I'll stop at `samples` so the short last block doesn't read past the end. Each eighth is then compared to the mean of the eighths before it, with +1 added to every energy so silence doesn't divide by zero. I considered comparing against the quietest earlier eighth instead, but the slow beating of a two-tone chord then looks like an attack and splits blocks needlessly. The running mean is steadier. A ratio above 64 gives division 3 (eight sub-blocks), above 8 gives division 2 (four), otherwise 0.

The pattern is checked first so explicit requests stay authoritative. A new `adaptiveBlocks` option, true by default, lets callers get the old unsplit behaviour. The header comment must describe the new default. Tests should pin that a pattern still wins, that disabling the option gives no splits, and that a sharp click in a quiet signal produces a split block, while a steady tone or chord does not.